The application starts without any real setup. Nothing creates the proxy core manager, so the core is never started and shutdown never stops it. The saved window state and global shortcut are not restored, no tray is built, and a second launch does not reliably raise the existing window. Startup should wire all of this up. A failure to restore the window or shortcut, or to install the resize edges, should be logged without aborting, and tests must be able to point at a core binary by full path.

Right now `setup_app` returns an empty status and does nothing. `stop_proxy_core` checks `state.mihomo` and then returns success without touching the process, so even a manager, if one existed, would never be stopped. `on_second_instance` calls `desktop_->present_main_window()` directly. I want setup to create the mihomo manager from `context_.proxy_core_executable`, resolved against `executable_folder()` unless it is already absolute, so a test build can pass a full path; the comment on the context field needs to say this too. Then setup restores the main window, installs the resize hit test only when `window_control()` is non-null, restores the global shortcut, and finally returns the result of `build_tray`.

Only the tray is fatal. Window, hit-test and shortcut failures go to stderr, because a broken saved state or a taken hotkey should not stop the app from running. The hit test is installed once, as a capture-phase handler on the toplevel, so views added later are covered without reinstalling. For the second instance I route through `bring_window_to_front` and emit `focus-current-ai` only on success, still dropping errors.

Tests should pin down three things. An absolute core path is used as given. Shutdown calls `stop_process`. Setup succeeds when the shortcut restore fails but fails when the tray does.